Before a stage starts, the other manager tool, "Dunex RBR Manager", may still be open and holding files that the preparation rewrites. Its executable is not known, so it must not be ended. It should be asked to close through its own window, and the start should wait only a bounded time for it before going on.

Today the test rig for starts gives Processes a window-finder lambda. The lambda records every title searched for in windowSearches and never finds a window. That was enough while the only use was KillProcessByWindowTitle for a leftover ratio tool. The new need is to ask a window to close and then watch whether its title goes away, and a lambda that only returns an optional pid cannot do either. So Processes moves to a top-level-windows interface set with setTopLevelWindows, and the rig needs a fake that can hold open windows, record searches and close requests, and either close or stay open when asked.

In the rig I replace the lambda and the QStringList with a FakeTopLevelWindows member that is handed to processes. The PlayAloneStart expectation then reads windows.searches as a vector of std::string instead of windowSearches. The new StageStart test opens the manager window in both modes. It checks that the close request arrives before the preparation runs, that a window which stays costs 30 sleeps of 100 ms before the usual 2000 and 500 ms waits, and that the game still starts either way.